A truncated or damaged JPEG opens with no word to the user. Part of the picture may come out grey or garbled, and nothing says why. The main window should warn, after the picture is drawn, that the file is damaged, naming the file and the decoder's complaint. It should also keep what the file said about itself (its metadata), so that the app can use it later, for example when saving.

Right now LoadWorkingPicture just assigns LoadPicture's QImage to SourceBitmap, so whatever the JPEG decoder learned is dropped: the file's metadata, and any complaint such as "Premature end of JPEG file". The loader now offers LoadDecodedPicture, which returns the pixels (already turned upright by EXIF orientation) together with Metadata and Damage. I'll take all three and keep the metadata and damage in new members beside SourceBitmap. I'll also expose them through accessors, because saving will probably want the metadata. UseWorkingPicture receives bare pixels from a decode ahead. There I must reset the metadata and clear the damage, or a previous file's EXIF and warning would stick to a different picture.

The warning belongs in OpenWorkingPicture, after BtnApply->click(), so that the rendered result is on screen when the user reads it. It goes out through dialogs_->Message as MessageKind::Warning and quotes the path with quotedPath. LoadWorkingPicture stays silent, since other callers may not want a dialog. A BMP carries empty damage, so no warning appears for it. The existing truncated-JPEG open test should now expect exactly one warning that contains the path and the decoder text. It should still check the title and the pixels that did arrive.